Disassembling a large range builds up several large copies at once. Capstone decodes the whole buffer into one array of records, that array is copied into a list of instruction structs, and the list is then encoded to JSON through nlohmann. On a big document this uses far more memory than the answer needs.

I want disassembly to be able to hand instructions out one at a time as they are decoded, so the bridge can write JSON as it goes. The existing list-returning calls should keep giving exactly the same answers, including the same errors, the same stopping point and the same nullopt when nothing decodes.

Today DisassembleRangeCapstone opens a handle and calls Decode on a DecodedInstructions holder. Decode makes one cs_disasm call over the whole span, so Capstone allocates an array of cs_insn for every instruction it finds. The loop then copies each record into a DisasmInstruction with a hex string and owned mnemonic and operand strings. At the end a to_json overload lets nlohmann turn the vector into JSON. On a large range that means the raw bytes, Capstone's full record array and the vector of owned structs are all alive at once, and then the vector and a json tree. None of that is needed just to write the answer out.

I'll replace the bulk call with cs_disasm_iter over a single record from cs_malloc. InstructionRecord owns that record and frees it with cs_free(insn_, 1). Like the old holder, it is declared after the CapstoneHandle so it is freed before the handle closes. The core becomes DisassembleCapstoneTo, which takes an InstructionSink. It hands each instruction to the sink as a DecodedInstruction holding a span of the bytes and string_views of the mnemonic and op_str. It returns the count. Those views point into the reused record, so they are only valid during the callback, and the header should say that. DisassembleRangeCapstone then becomes a thin collector over the streaming form. It keeps its old contract: an error passes through, and an empty result becomes nullopt.

I could have kept cs_disasm and only streamed the copy step. That still holds Capstone's whole array, which is the biggest piece, so it doesn't go far enough. I could also have decoded in fixed-size chunks with repeated cs_disasm calls. That makes chunk boundaries matter when an instruction straddles them. cs_disasm_iter advances code, left and address itself, so it avoids that.

For JSON I'll drop nlohmann here and write straight into a JsonWriter. WriteJson emits offset, bytes as lower hex, mnemonic and opStr, in that order. The bridge can then stream the answer. The nlohmann to_json for DisasmInstruction goes away, so any caller relying on it, probably the dispatcher, needs a look. The document read is shared through a small ReadForDecoding helper. It resizes the buffer to what was actually read, so DisassembleRange and the new DisassembleTo get the same bytes. It keeps the null-document error, the clamp of negative lengths to zero, and passing a negative offset to the read so the read reports the fault.

Edge cases need care. An empty span still returns 0 before the architecture is looked up, so an unknown name on an empty range stays harmless. Errors from lookup, cs_open or a failed cs_malloc all come before any instruction reaches the sink. I'll report a failed cs_malloc with the same "failed to initialize Capstone" wording, using CS_ERR_MEM. The byte count is still clamped to sizeof(insn.bytes). The stop should match cs_disasm exactly, both at undecodable bytes and at an instruction cut off by the end. That matters most for variable-length sets like x86 and RISC-V with compressed instructions.

Tests should pin that equivalence directly. Compare a raw cs_disasm against DisassembleRangeCapstone on pseudo-random bytes and on a long nop run ending in a cut-off 0x0f, across several architectures. Check count, addresses, byte length, mnemonic and op_str. Another test should check that the streamed JSON matches the old expected text, and that DisassembleTo returns 2 for the prologue at offset 256. At the app level, the dispatcher's streamed answer should equal the list form across in-range, empty, past-end and negative-offset requests.